The test and source files do not follow one consistent layout. Brace placement for namespaces and classes, spacing inside brace initialisers, the gap before trailing comments, wrapping of long calls, and include order all vary from file to file. We want every file to match a single formatting style without any change in behaviour, so that diffs stay small and reviews focus on logic.

In this extension-library test, the file is already correct in behaviour but its formatting does not match the style other files are moving to. The anonymous namespace opens with a brace on the same line, the closing comment has two spaces before it, the AFX_EXTENSION_MODULE aggregate initialiser has no inner padding, and the GetModuleHandleExA call wraps with its arguments aligned under the open parenthesis. The other files being reformatted in the same way show the target style. It puts the opening brace of a namespace on its own line, uses one space before trailing comments, pads braced initialisers as "{ FALSE, nullptr, nullptr }", and breaks long calls after the open parenthesis with a plain indent. So here I am only applying that style, not touching any logic.

The risk is changing meaning by accident, so I keep every token the same and change only whitespace and line breaks. The two tests, TheLibraryJoinedTheMfcStateAtLoad and InitAndTermRegisterAndLeave, must assert exactly what they asserted before. The existing tests should pass unchanged, and no new test is needed. Running the formatter over the rest of the tree is probably the real check. It still needs a look to confirm that nothing else drifts.